Reading a station's files for the reports (the sales journal and Sales.mdb for the voids) blocks the dashboard's window. When a station's share is slow or gone, the window freezes until the file system gives up. The copy should happen away from the window. It should give up once the time-out configured in DASHBOARD_CONFIG.INI runs out, and then report that the station did not answer in time. If the main window closes meanwhile, the wait should stop.

At present copyJournal takes the program folder and the station folder. It resolves the journal with a local stationFile helper, which refuses an empty folder or a path outside the folder. It then copies the file over the local copy with copyOver, which removes the old target and then calls QFile::copy, all on the calling thread. readVoids copies Sales.mdb over the work file in a similar way before it opens the file. Neither has a time limit, so an unresponsive share stalls the GUI.

I'll delete the local helpers and route both copies through the shared station-file code in stationfiles.h, which other parts of the program also move to. That code runs the copy off the window's thread and waits as a ShareWait says. A small reportWait(state) builds the wait from StationTimeoutMs(DashboardIniFile(state)) and the main window, so the wait ends if the window goes away. Because the wait needs the state, copyJournal takes DashState instead of appDir, and the copy path comes from state.AppDir. Every caller of copyJournal has to be updated. The header comments gain "the station does not answer in time" as a reason for failure. The journal copy also passes JournalLimit. The old checks still have to hold: an empty folder, a path outside the folder, and a missing source. Tests should pin those down, plus a successful copy, a readable result, and a reason when the wait times out.